The web view can be switched on and set up in the custom settings window, but none of it is kept. After a restart with "start as left", the web view is off again. Its address and port are back at their defaults, and any password has to be typed again. I want the web view's on/off state, address, port and password to be saved and restored with the other settings. The password should be kept only as its realm and digest, not as the typed text. When the web view is off, the settings file should hold nothing about it, exactly as before the feature existed.

Right now SavedSettings::load reads the Custom group and the Events keys, and save writes them back, but neither knows about the web view. The struct needs webOn, webAddress, webPort, webRealm and webHash. Their defaults should match the window's: off, 127.0.0.1 and 8080. StartAsLeft then has to copy them both ways: restore fills the custom values and rebuilds the credentials from realm and hash, and collect takes them back. The password lives only as a realm and a hash, so the file stores those two as text, with the hash written in hex.

When loading, I use the existing reader. Web/On is read as a flag, address and realm as text, and the port as a number in 1 to 65535, which is the range the spin box uses. The hash needs its own check because the reader has no hex rule. It must be 32 characters, and decoding it and encoding it again must give the same text, lowercased. A realm with no hash, or a hash with no realm, also counts as bad. In any of these cases the whole file fails, with a message that names Web/Hash and the path, the same way other bad values refuse the file. I run this check only when the reader has not already failed, so the first error is the one reported. When saving, I write the Web group only if webOn is set, and write the realm and hash only if there is a hash. That way a user who never turns the web view on gets a file identical to the one they had before.

The tests should check a full round trip with all five fields set. They should check that a default save contains no "Web" text at all. They should check that bad rows are refused: port 0, port 65536, a hash with a non-hex character, and a hash that is too short.